Generated type stubs for the Python extension can't say precise parameter or return types for the custom converters in this file: the optional signature argument, the EIP-712 message metadata tuple, and recover_signer's result. They get only a bare runtime type name or nothing at all. Stubs need real annotations so that type checkers and IDEs can see what these functions accept and return.

Each argument Converter here carries only kTypeName, which exists for wrong-type error messages. For RequiredOptionalSignature it is "str", even though from_py also accepts None. For MessageMetadata it is "tuple", with no element types, though from_py requires exactly two elements. The SignedBy converter has only to_py, so there is nothing to describe the digest/signer pair it returns. The binding layer is gaining typed signatures built from the converters' annotations, and converters elsewhere now declare kArgAnnotation and kResultAnnotation.

I'll add annotations beside kTypeName rather than widen kTypeName, because the error messages should keep the plain runtime name. RequiredOptionalSignature gets the argument annotation "str | None", and MessageMetadata gets "tuple[int, str]". SignedBy gets the result annotation "tuple[str, str]", matching the digest and signer text it builds. I still need to check that the int/str order in the metadata matches what from_py reads. A test should import the module with ZOL_PYTHON_TYPED_SIGNATURES set and check the docstrings of the functions that take or return these types.